Printing from the picture print preview does not print what the preview shows. The picture lands at a fixed margin at twice its on-screen size, whatever paper, orientation or printer resolution is in use. On a real printer or a PDF the page can come out wrong or the picture can run off it. Printing should produce one page on the chosen paper, in the chosen orientation, with the picture placed and sized as on the previewed sheet and scaled to the printer's page. A cancelled printer dialog should not start a job, and printing should raise no Qt warnings.

The current test for this form pins down the behaviour I want to replace. It expects the red picture to start at 1100/15 pixels from the top-left corner of the page and to span twice the layout's imageWidth and imageHeight over 15. So the print path probably works in twips at a fixed 15 twips per device pixel, a 96 dpi device. It draws at a constant margin and doubles the on-screen size. That only matches the test printer's default resolution. It ignores the orientation radio button and the paper the sheet was laid out for. It ignores the slider's effect on where the picture sits on the sheet.

The cause is that the print coordinates are tied to the screen, not to the sheet. The preview already has a SheetLayout with sheetWidth, sheetHeight and the image rectangle on that sheet. The natural fix is to take the printer's page rectangle and scale the image rectangle by page width over sheetWidth and page height over sheetHeight. The printer should also get the paper and orientation the preview shows before the job begins. One shortcut would be to keep the doubling and just multiply by the printer's dpi over 96. I won't take it, because it still ignores orientation and the slider's placement, and the picture can still fall off the page.

For the test I want an image printer I can build with a paper size in twips and a dpi. I'll use A4 as 11906 by 16838 at 96, 200 and 300 dpi, and swap it in with setPrinter. Then I check five things. The page is A4 in pixels at that dpi, transposed for landscape. Exactly one document with one page was printed. Copies is 3, as answered in the printer dialog. The printer is no longer open afterwards. The red bounding box must match the scaled layout rectangle within 1.5 pixels on each edge and lie inside the page. Rows at slider 50 and 30 cover placement away from full size.

A second test goes through a real QPrinter set to PDF output in a temporary directory. It reads the file back with a PDF helper and checks one page of about 595 by 842 points, swapped for landscape. It also checks one picture whose rectangle, in printer dots, is within 3 of the scaled layout rectangle. That catches errors the image printer fixture might hide, such as a page rectangle in the wrong units.

All of this needs changes in the test kit, which other tests share. The image printer's documents become a list of documents, each a list of pages. It gets a begun counter, and the system printer wrapper needs qprinter(), active() and dpi() accessors. Other tests that read documents.first() must move to documents.first().first(). An init slot that calls a fail-on-Qt-warnings helper goes in each print test class, since a warning from QPainter or QPrinter usually means a painter was left active or a printer was left mid-job.

For the cancelled dialog, I'll add a check that begun stays 0 alongside the existing ones, so a cancel never starts a job. Tolerances stay small but not zero, since the layout is in fractional units and rounding to pixels can shift an edge by one.